Several GIF model test files each keep their own copy of the same small helpers: one that appends an extension of a given type to a frame, and one that captures the message of a thrown error. The copies have drifted apart. Test code should share one definition, so every test behaves the same.

In this document test file, AddExtension builds an extension for a frame, appends it to FrameExtensions() and returns a reference. ErrorOf runs an action and returns the what() of a caught GIFException, or an empty string. Another test file has the same AddExtension, but its ErrorOf catches Exception instead. The giflib comparison test has a third variant, SaveError, which saves a document and catches GIFException. These differences are easy to miss and make the tests inconsistent. I will move both helpers into the test namespace of the shared GIFBytes.h header, which already provides test::Bytes. The two files that already use them then get them through using-declarations, so the existing call sites stay unchanged.

The shared ErrorOf has to catch a type broad enough for every caller. I still need to check how GIFException relates to Exception before deciding which to catch. In the comparison test, SaveError becomes an ErrorOf call that wraps SaveToStream. That file then no longer needs the GIFException include, and I will check the includes in the other files too. The tests themselves should still pass. In particular, saving a pixel outside its colour table must still produce the ColorNotInTable message, and an action that does not throw must still give an empty string.